The online high-score feature should be optional at run time. Today the end-to-end game test only covers the build where online scores are present. It does not check what happens when the online part cannot be loaded. In that case, asking to submit a score or opening a board should bring up a plain alert saying online scores are not available. The game must keep running and leave each screen the same way as before. The reason for the failure should be reported once on stderr. Saved progress must be unaffected.

The test KeysPadsAndTheBackKeyReachEveryScreen runs one scripted game against a score server at an unreachable local address. It then compares a filtered trace with a fixed list. Two points in that list concern online scores. At frame 332 a "Submit Score?" alert is dismissed with "No" by the back key. At frame 760 an "Error loading webpage" alert is dismissed with "Ok". The test also checks that ALSA stays quiet on stderr and that the save file records a best of 2 for level 0 and sound off. Nothing covers the case where the online code is absent.

Online scores are moving into a separately loaded module. The other pieces suggest this: the install test now expects lib/flingo/flingo_online.so, and the benchmark points FLINGO_ONLINE_MODULE at the built module. So the game has a new way to fail that it did not have before. The module path can lead nowhere. I want the test to show that this failure stays contained. Submit and the board should each turn into a simple alert titled "Online Scores" with an "Ok" button. Everything around those two points should follow the same script and the same frames.

I considered writing a second test that copies the script and the expected list. I decided against it. The two cases differ in exactly two lines of a long sequence. Duplicating more than thirty entries would let them drift apart. Instead I wrap the body in a loop over `missing` in {false, true}. A SCOPED_TRACE labels which case failed. The two differing entries are chosen with a ternary inside the one `want` list. Each pass gets its own fresh `testrun::tempDir()`, so the second run cannot read the first run's save file. That matters because the save assertions expect best values reached from scratch. For the missing case I point FLINGO_ONLINE_MODULE at a "none.so" inside that temp directory, which is a path that surely does not exist. I unset it right after the run, together with SDL_AUDIODRIVER, so later tests still see the normal module.

Beyond the alert titles, the test should pin down three more things. The trace log should contain "Online scores are not available in this build." exactly twice when the module is missing, once for Submit and once for the board, and never when it is present. Stderr should mention "cannot load " followed by the exact missing path only in the missing case. That message should appear only once, which I check by comparing `find` with `rfind`. That guards against the loader retrying and complaining on every use. The same equality also holds in the present case, where both calls return npos. The save-file checks run in both passes to show that losing the module does not touch local progress.

The other pieces also need attention. The install test should run a board from the installed binary and confirm that `showScores` fires and nothing logs "unavailable". That proves the installed game finds its module from its own location. The benchmark sets the module path without overwriting one already given. I also move the "ui/png_file.h" include below "testrun.h" so the includes stay sorted, and I re-wrap the trace filter to fit the deeper indentation.

I still need to check how the game resolves the module path when the variable is unset. I also need to confirm that the alert's back-key choice is logged in the same "chosen by the back key" form for the new alert. The expected list depends on it.